The Windows game window does not respond to high contrast. It should take the system's high-contrast setting and the system colours, and follow them when they change while it is open. Users who rely on high contrast need a readable window. Tests need to be able to force the setting either way.

The form's options hold a clock source (now) and an end-of-race tick interval, but nothing about contrast. The window has no record of whether high contrast is on. I want a `highContrast` field in FormOptions as an optional bool. When it is empty, the form reads SPI_GETHIGHCONTRAST and keeps following it as it changes. When it is set, it overrides the system. The game-level Options gets the same optional field, so tests can pass it through. This matters because Wine always reports that high contrast is off, so the on path could never be tested without the override.

The colours always come from GetSysColor, even when the flag is forced. Only the on/off decision can be overridden, which keeps the override small. I will add a private `Recolour` member, defined in painting.cpp, that takes the current setting and colours. It should run at startup and probably again when the system announces a change to its settings or colours; where that message is handled still needs a look. The form will also include window/colours.h. Tests should check two things: a forced true gives the high-contrast look under Wine, and a forced value is not replaced by the system's answer on a later settings change.